In a game of several players, switching the language rewrites the status panels, but each player's own line of lives and score keeps the old language. Changing the language mid-game should rewrite those per-player texts as well, so the screen never shows two languages at once.

PisPanel rewrites status panel 0-3 in the chosen language, and panel 3 goes through PisBody. The per-player texts written by PisHrace also carry lives and score, but PisPanel never touches them. After a language change they therefore keep the previous language until something else happens to rewrite them. The fix belongs in PisPanel. When it rewrites panel 1 or 3 and Hracu is above 1, it also calls PisHrace for each player, bounded by both Hracu and MaxHracu. I probably tie this to those two panels because they hold lives and score. With a single player I skip it, since player 1's counters already go through SetZivoty and SetBody.

The header comments need to say this. PisPanel's comment should mention the players' texts for panels 1 and 3. SetHracu's comment should say that player 1's counters go through SetZivoty and SetBody. A test should start a game of three players and switch the language. It should check that every player's text comes out in the new language, and that panels 0 and 2 leave the texts alone.